Several GUI tests repeat the same hand-written block to check that a refused password opens no modal window, while closing any window that does open so the test cannot hang. I want that check defined once and shared by these tests so they read plainly and stay consistent.

Today each of these tests declares an `opened` flag and schedules a zero-delay `QTimer::singleShot`. The timer looks at `QApplication::activeModalWidget()` and, if it finds one, sets the flag and closes the window. The test then runs the command, calls `QApplication::processEvents()` and checks the flag. If a modal does open, the timer fires inside that modal's event loop and closes it, so the test does not hang. If none opens, the timer fires during `processEvents` and finds nothing. The block is copied almost word for word into each test, and one copy carries its own comment about closing rather than waiting.

I plan to move it into the fixture as a static helper that takes a `std::function<void()>` and returns whether a modal opened. That fixture will need `<QTimer>`. The lambda captures only the local flag. Commands that return a value, such as `ReconcileCommand` and `PrintCommand`, keep their own `EXPECT_FALSE` inside the lambda passed to the helper. Some tests go on to use `opened` in later steps, so those tests still declare it themselves after the call. The existing tests already cover the key behaviour: a refused password asks once and the helper reports that no window opened.